The RDT reader always loads each instance's register file from disk by path. That makes it impossible to drive the reader from in-memory input, such as fuzzing or tests, without writing real files. Callers need a way to supply register file contents themselves, while ordinary use keeps loading from the file system.

Today readRdt builds an RdtBuilder over the map, and for each instance it computes registerFilePath and calls XMLDocument::load on that path. If the load fails, it returns an RdtLoadError carrying the path, errorLine and errorText. The file system is hard-wired there, so a fuzz harness that feeds the CPU document and register files as pieces of one input has no place to hook in. I'll make the loader a parameter: a std::function taking the document and the path and returning bool, with the document's errorText and errorLine set when it fails. The existing readRdt overload stays and forwards a lambda that calls document.load. Existing callers therefore see no change.

I'll keep the loader as a reference member in RdtBuilder. That is fine because the builder lives only for the duration of the call. Any loader has to report failure through the document's error fields, since the error is still built from them. A fuzz test should pin down four things: one group per instance read, a failure naming exactly the failing path with non-empty text, a "Root" element always present, and nesting plus round trip holding.